The player window's interface carries more than it needs. Its private upload helper takes a whole decoded-picture packet, though it only uses the pixel buffer, so the header must know the packet type. It also exposes accessors for showing, pause state, frame interval and click target that nothing seems to use. Trim both to a smaller, clearer interface.

Today `Player::upload` takes a `const PixelPacket *`, returns early when the context is invalid or the packet is null, and hands `picture->m_Buffer` to `renderer.upload`. The packet itself does nothing more here. Taking a `const uint8_t *rgb` instead puts the dereference at the two calls in `timerEventCus`, on `m_Pictures1.current()` and `m_Pictures2.current()`. The header can then drop its `class PixelPacket` forward declaration. This also removes the null guard, so I still need to check that `current()` can never be null when the timer reaches those calls, for example before the first picture arrives. The early return for a missing context stays.

While I am in the header, I am dropping `showsFirst`, `isPaused`, `frameInterval` and `clickTarget`, along with `ClipPairing::frameInterval`, which probably only fed `Player::frameInterval`. I should search the project for other callers first. The window test no longer needs a clock-stamped `Look`. A plain marker and frame-number pair is enough, and it should still pin down that space stops the first clip and that left clicks switch between the clips and back.